Two problems in the table I/O. First, when a write fails in the middle of modifying a record, the Post fails, but part of the new fixed record may already be in the file. That leaves a row that is neither the old one nor the new one. Worse, a failure after the record's commit can report an error for a change that was actually saved. Each modify should either succeed with its values in the file or fail with the row unchanged. Second, a damaged index chain goes unnoticed during ordered reads. Records are silently returned out of order, when a clear database error should name the index and the records involved.

Today ModifyRecord reads the record's fixed part into fixedPart, plans the values, collects writes and calls WriteModified. Any exception from that path sets stale_ and rethrows. WriteModified ends with a plain IssueWrites(), so the first failing write of the batch aborts the Post. It does not matter whether that write was a blob area, the fixed part itself, a chain link, or the header that clears the relink mark. The caller sees a failure in every case. If half of the fixed part went out, the row on disk is a mix of old and new. If only the trailing header write failed, the change is in fact made but reported as failed.

I want the fixed part to be the commit point. Before any write, I copy the fixed part as stored into storedFixedPart. On an EWriteError I set stale_, drop whatever collected writes have not gone out (DropWrites), and write the old bytes straight back at dataPos. The new blob areas are then unreferenced, and a relink mark left behind relinks the record by its old key on the next load. If the restore write fails too, I swallow that second error and rethrow the first, because the first one explains what happened. Other exceptions keep the old behaviour: stale_ and rethrow.

For failures after the commit, I make WriteModified call IssueWrites(true) and only mark stale_ when it returns false, instead of throwing. My understanding is that this mode lets writes after the fixed part fail without raising. I still need to check that IssueWrites really does report through the return value in that mode, and that a fixed-part failure still throws EWriteError. A failed link or header write is repaired from the relink mark when the table loads again, which the next lock does, so success is the right answer for the Post.

For the order check, ReadRecord and ReadRecordInRun take an orderIndex, ReadRecord's defaulting to -1. When a run is used and orderIndex is a valid index, I compare the decoded record's fixed part with its neighbours in the run. CompareFixedKeys walks the index's fields with CompareValues and honours case-insensitivity and descending order. Indexes whose keys are not stored as they are (KeyOrderWidth is 0) are skipped. A neighbour being out of place is not proof of damage, because the data set's list may simply be stale after another writer's change. So the cheap run test only triggers CheckOrderInChain. That takes a read lock, calls RefreshLocked, finds the record in the index's own list (IndexList(index + 1)), and compares real keys with CompareRecordKeys. Only a mismatch there raises the error naming the table, the index and both record numbers. I chose this over checking every read against the chain because the run already holds the neighbours' bytes, so the common case costs two comparisons.

Callers that walk in index order still need to pass the index. That is probably the data set's navigation code, and it needs a look. The header comment on ReadRecord should describe the new parameter and the error.

Tests should fail write k of a run of modifies and deletes, both wholly and half-way, on the same open objects. They should expect at most one failure per run and exactly the rows that the returned changes imply, with the table still sound afterwards. A separate test should damage an index chain and expect the named error on an ordered read. It should also confirm that a list made stale by another writer does not raise the error.